The crash-consistency harness kills a writer process mid-save and checks what survives, but today it only covers the record file and the exchange file. The reminder journal is not covered. It is the append-only store where reminders accumulate in per-month files. Nothing shows that a kill during a journal append leaves a readable journal that holds every whole entry in order and nothing marked as damaged. The writer tool needs a mode that appends reminders to the journal endlessly, so the kill test can exercise it too.

The crashwriter helper has two modes today. "record" rewrites a record file over and over, and "exchange" cycles a slot in the exchange ini. After its first successful save it prints "ready", so the test kills it only inside its loop. The test side already has killRepeatedly, which takes a mode name, a path and a checker, so adding the journal only needs a third mode here and a matching test.

I'll add a "journal" mode that takes the month file path the test expects. The journal is constructed from a root directory, not a file, and the test builds it with ReminderJournal(dir.path()). So I go up two levels from the month file: its folder, then that folder's parent. That assumes the month file sits one folder below the root, which I think is what folderIn implies, though that layout is worth confirming. On start the writer loads the journal and fails if loadAll reports any problems. That matters because each restart after a kill reads what the previous run left behind. It then continues numbering from journal.size(), so keys stay contiguous across restarts. All reminders use one fixed date, 2026-12-06 09:05, and journalKey puts that same date in the key, so every entry should land in one month file. After each remind I check fileOf(key) against the given path and fail if it differs, so the test is never watching a file the writer isn't touching. "ready" prints after the first append of each run.

The usage string gains "journal". On the test side, the checker has to pin down three things: loadAll returns nothing, the size never shrinks, and every key from 0 to the size is known. It should also require that at least one kill hit mid-operation and that no "*.damaged-*" file appears.